When the profile editor opens the library's EAP configuration dialog, the configuration window is disabled while it is up, which is right. But when the dialog ends, the notice goes to the site survey page rather than to the editor that asked. The survey can then queue a connection nobody requested, and the editor never learns the dialog closed. The end should re-enable the window and go to the page that opened the dialog. A dialog the site survey opens for itself should still report to the survey. The editor tests should cover this.

Today the window's InvokeEapConfigUI takes only a profile name and a record. It disables the configuration window, and the agent enables it again when the library reports WM_EAP_CONFIG_DONE. The window has no notion of who asked, so the done message goes to the site survey page. That fits when the survey opens the dialog on its way to a connection. It does not fit now that the profile editor, as view 4, is to open the same dialog. The survey would take the editor's dialog ending as its own cue and act on a pending connection that does not belong to it.

I want the window to remember the asker. InvokeEapConfigUI gets an optional `asker` handle, defaulting to null, which means the site survey page. The window keeps it in m_hEapDialogAsker. ConfigWindow gains TakeEapDialogAsker, which returns the asker and forgets it at once. The base version falls back to the survey's handle. The agent can then ask whom to tell when the dialog ends and re-enable the window either way. Forgetting on take matters: otherwise a later dialog opened by the survey would still be routed to the editor. I could have the editor call the window directly, but the window already hands the editor its collaborators through setters. So I inject a starter with SetEapDialogStarter, a lambda that passes the editor's handle as the asker. That keeps the editor free of window types.

This comes alongside a reshaping of the editor. It now reads security through the authentication page's TakeValues and copies 802.1X fields with Copy8021XValues. The fixture that lived in this test file, with Editor(), Sys(), Retype(), Stored() and EditRow(), is needed by more than one test file. It moves to a shared profile_editor_fixture.h as qe::test::ProfileEditorTest, and this file keeps only an alias. The test also needs WM_EAP_CONFIG_DONE, so it includes agent_messages.h. It no longer needs the editor dialog header directly, probably because the fixture header brings it in.

In EditKeepsWhatTheRecordHolds I change the stored tunnel from 3 to 73, commented as PAP. Since the record now round-trips through the security pages, a bare 3 is probably not a tunnel value the 802.1X page recognises, and it could be changed on the way back. Using the PAP code keeps the test about preservation and not about an arbitrary number. In the overflow test I also want to know where focus lands. With the editor still open and the input intact, focus should sit on the profile ID edit, so the user can correct the number at once.

The new test opens the dialog for the editor with InvokeEapConfigUI("Home", nullptr, editor). After RunUntilIdle it checks that the window is disabled. It then advances the fake clock by 2000 and expects the window enabled again, exactly one WM_EAP_CONFIG_DONE at the editor, and none at the survey. The second half catches stale state. It opens the dialog again without an asker, advances by 2000, and expects the window enabled, the editor's count still at one, and the survey now holding one. That pins the take-and-forget behaviour.

Edge cases remain. If the dialog fails to open, the asker should probably be cleared too, so a failed attempt does not redirect the next ending. That branch still needs a look when I write InvokeEapConfigUI. When there is no survey page, the base TakeEapDialogAsker returns null, and the agent should then only re-enable the window. The agent's handler for the dialog ending also needs a look to be sure it calls TakeEapDialogAsker instead of a hard-coded survey handle.